Telling which unit follows a number ("psia" of "14.7 psia") is done in two places that can disagree. The table command's version treats a part with no leading number as all unit. Reading values and building tables should split number from unit the same way.

The table command keeps its own `unitSpelling` in an anonymous namespace. It trims the part, runs `std::from_chars`, and returns whatever follows the parsed number, trimmed. When no number parses, `from_chars` leaves the pointer at the start, so the whole text comes back as the "unit". Elsewhere, `carriesUnit` repeats the same parse inline but guards with `end != text.data()`. The two readings of one syntax have already drifted. I'll move the helper next to `carriesUnit`, declare it in the shared header, and have it return an empty view when the text doesn't start with a number. Then `carriesUnit` becomes that helper plus a non-empty check and a `findUnit` lookup, so its answers should stay the same.

In the table command, the local copy goes away. The `<charconv>` include goes with it, probably, once I confirm nothing else in the file still calls `from_chars`. The splitting of VALUE and FROM:TO:STEP parts, where a unitless part borrows the last part's unit, should then call the shared function. Tests should pin down these cases: "14.7 psia" gives "psia", a bare "5" gives empty, "psia" with no number gives empty, surrounding blanks are trimmed, and "1:100:1 psia" still applies psia to every part.